Taking down many instance branches of one object costs time that grows with the square of their number, because each one that leaves searches the object's instance table from its front. Tearing down large scenes should cost time in proportion to the number of instances. The order in which branches were bound must be kept.

Right now InstanceBranch::setInstance reaches into the old object's instances_ vector. It finds itself with std::find and erases itself, which shifts the rest of the table. It throws messedUp when it is not there. When a group holding thousands of instances goes away, they leave in the order they were bound. Each erase at the front is linear, so the whole teardown is quadratic. Swap-with-last removal would make leaving cheap, but it breaks the promise that instances() keeps bound order. So I'll have each branch remember its slot. Leaving puts a null there, trailing nulls are trimmed, and the table is compacted once nulls make up half of it.

Object then owns binding and unbinding. setInstance calls those and still throws when the slot does not hold the branch. Every loop over instances_ has to skip nulls: the destructor, markDirty and rootBoundsGrew. write must compact the table first. instances() now returns a copy without nulls, so callers that index it repeatedly need a look. A test should count table steps at two sizes and check that doubling the count roughly doubles the steps. It should try the group going first, the object going first, and every third instance leaving early. It should also check that order is kept and that dirtiness still reaches the branches that remain.